When a device file holds a number the reader cannot take whole, such as trailing characters after the digits or a value too large for its field, the loader quietly keeps whatever leading part it could parse, or a saturated value, and says nothing. Users cannot tell that a setting in their file was changed on load. Each such number should still load as it does now, but the problem should be reported against the element and value it came from. Single-precision fields should be read as single precision, with "-0" still read as zero.

Today the value readers in this file turn text into numbers with the bare conversion helpers. KeepSigned calls ParseLeadingInt, KeepUnsigned calls ParseULongText with a local kDecimal of 10, and KeepReal calls ParseLeadingDouble. The float overload casts that double down. SignedOr and UnsignedOr do the same after their range-checked reads, and RealOr after a plain read. None of these calls asks how much of the text was consumed or whether the result was clamped, so "12abc" becomes 12 and an oversized value becomes the saturated limit without a trace.

The cause is that the parsing sits at the call sites with no context: the helper gets only the string, while the place it came from, the parent element and the child name, is known only here. So I want one layer that takes both the location and the text. It parses with a NumberTaken record and, when the number was beyond range or fell short of the whole text, reports through PassedOver with the element, the attribute and the value actually kept. That layer lives in its own FileNumbers unit under the FileNumber namespace, because the register reading code and the service file values have the same calls and the same duplicated kDecimal. I could have added the reporting inside ReadValue, but ReadValue returns text and does not know which numeric type the field wants. Only the conversion knows whether it saturated.

For the location I use FileNumber::Where::Value(parent, name). It holds the parent and child name and resolves the child with FindChild only when something has to be reported, so reads that succeed pay nothing. It also means I do not have to thread an element pointer out of ReadValue. A written "not set" value should not count as partly read, since it is a deliberate marker, and the Said helper will skip it.

Float fields change slightly. Instead of parsing a double and casting, FileNumber::Real32 parses a float directly, so what gets reported is the float's own shortest form and a double that only overflows as a float is caught as out of range. RealOr's handling of "-0" needs to hold for floats too: a negative zero would not keep its sign through every derived value written from it, and a second save must give the same bytes as the first. I will turn that body into a small template, RealValueOr, that takes the reader function, and add Real32Or beside RealOr so float callers get the same normalisation. The template lives in an anonymous namespace after SignedOr and UnsignedOr, and the old namespace holding kDecimal at the top goes away.

The casts that exist now stay as they are. An unsigned read into a qint32 is still cast, and a signed read into a quint32 still goes through Int. Only the reporting is new, and the values kept should match what ParseLeadingInt and ParseULongText gave before for the same text. Callers of RealOr that fill float fields should probably move to Real32Or, and that still needs a look across the project.

A test should check that fully numeric values load unchanged with no report, and that "12abc" loads 12 and reports a partial read naming the element and value. An out-of-range integer should load the saturated value and report beyond range. A "not set" value should produce no partial-read report. "-0" should come back as positive zero from both RealOr and Real32Or, and a float field given a value too large for a float should be flagged.